When the editor's start-up or event loop throws, the program ends without telling the user why. A failure should print the program name and the exception's text to the error stream and exit with status 1. That way a failed launch can be diagnosed and scripts can detect it.

Today every failure travels as a ZbrException, and only VintorException texts reach the user, through ShowErrorAlert with a localised key. Nothing wraps the program's entry point, so an exception escaping start-up probably just terminates the process with no readable reason. I want one helper that takes the program name, a body function with an opaque context, and a FILE* for errors that defaults to stderr. It catches VintorException first and builds its text from VintorLocalizedString of the localise key, adding a space and the second message when that is not empty. Any other std::exception falls back to what(). Both cases print "name: text\n" and return 1. Otherwise it returns the body's own status.

Taking a FILE* lets a test capture the output with open_memstream. The test should pin down that a clean body returns 0 and prints nothing. It should also check the exact lines for ZbrNullException, ZbrMacOSException and a VintorException, each with status 1. The header also needs cstdio.